Memory accounting for stored regression renders is off. A spread decompressed ahead of time and kept in the store is charged to the planar memory account while it sits unused. When a comparison takes that kept bitmap, nothing is charged for it. The account should reflect what comparisons actually hold, not what the store keeps in reserve. Separately, loading a store file reads the whole file however large it is. Files too large for their kind should be refused without being read.

Right now `Inflate` just assigns `m_bitmap = Decompress()`. The bitmap is created through the normal path, so it is probably charged like any other planar allocation for as long as the store keeps it. `Decompress` then hands back that same `m_bitmap` handle when one is kept. So the charge lands at the wrong time: while the bitmap is idle, rather than while a caller holds it.

I'll split the actual unpacking into a private `Unpack`. `Inflate` will call it inside a `MemoryManager::UnaccountedScope`, so the kept bitmap is outside the account. It will also record the bitmap's tile buffer bytes in `m_bitmapBytes`, or 0 when unpacking fails. `Decompress` will then wrap the kept bitmap in a new `DynamicBitmap` that carries a shared `PlanarCharge` for those bytes. Copies of the handle share the charge, so it lasts until the last one goes. When nothing is kept, `Decompress` still returns a fresh `Unpack` result, accounted normally.

Counting only buffers the tiles own matters, because unwritten tiles share theirs. That needs the new `GetTileBufferBytes` on the bitmap classes. For loading, `Load` passes a per-kind size limit to `ReadFile`. Every store item subclass must now implement that limit, and each one needs a look for a sensible value.

Tests should pin down several things. The account is unchanged after `Inflate`. It grows by exactly the owned tile bytes while a handle from `Decompress` or a copy of it is alive, and returns once all are dropped. A file over the limit fails with the "can't be read" load error.